When a data file's field descriptors are read again while the file is open, for example after a rollback or after another process changed the table, a descriptor whose slot lies outside the record should be refused as a corrupt header. The descriptors already in memory must stay as they were, so later record access never relies on damaged offsets.

Reading descriptors on open and reading them again go through the same ReadDescriptors. A re-read is where another process's damage shows up. If TDataFile::ReadDescriptors adopts what it reads before checking it, a field offset that points past the record length goes straight into memory. Every later record read or write would then trust it. I want ReadDescriptors to unpack into a temporary, run the field descriptor checks (CheckFieldDescriptors, which includes "slot inside the record"), and only then replace the in-memory descriptors. If the check fails, it raises KESTRA_HEADERCORRUPT and leaves them untouched. I also document this at the declaration. The index file gets the same treatment: its counts and key lengths are bounded on every read, not just on open.

The test creates a file with a single 10-byte NAME field, reopens it, and remembers field 1's offset. It then writes 0x20 into that offset's bytes at position 684. The re-read must raise KESTRA_HEADERCORRUPT and the in-memory offset must be unchanged. After the original bytes are written back, the re-read must succeed, which shows the file is still usable.